The menu's windows (high scores, replay picker, replay list) open wherever the window system puts them. On a multi-monitor setup that can be a different screen from the menu, or partly off-screen. The first time each window opens, it should appear centred on the menu's screen and lie wholly on that screen. The upcoming settings window needs the same behaviour.

Right now each showFormN in Form1 just calls show, raise and activateWindow on its window, and Form2 even calls show twice. Nothing decides where a window lands, so the window manager places it, possibly on another monitor. I'll put one helper beside styleBox and showError, showOnScreenOf(window, menu). It does the show, raise and activateWindow that the forms all repeat. Before that, and only the first time, it centres the window in the available geometry of the menu's screen. I mark a window as placed with a "placed" dynamic property. That way, reopening a hidden window the user has moved doesn't snap it back to the centre.

I clamp the left and top edges to the area with std::max. A window larger than the screen then keeps its title bar reachable. If menu is null or has no screen, the helper still marks the window as placed but only shows it, without moving it. All four showFormN calls use it, including the new settings window. A test should check that the first show lands inside the menu screen's available area and that a later show leaves a moved window where it is.